Reusable UI pieces such as the account form, the bordered button and the plate pickers sit under feature folders ("account", "vehicles"). That makes them look feature-specific and awkward to share. They should live in a common widgets location, and this vehicle test source should build against the new paths.

This test file includes accountform.h and borderedbutton.h from the "account" directory and platepickers.h from "vehicles". Those headers hold generic widgets that other screens reuse, so they are moving into a shared "widgets" directory. Once they move, the old include paths no longer resolve and this file stops compiling. I'm pointing the three includes at "widgets/…" and keeping the block alphabetically sorted. The other includes stay as they are: handlers_vehicles.h, the usercentre and vehicles view controllers, and the platform ui controls.

I'm changing the paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep the misleading layout alive and let stale includes linger. Other files probably include these headers too, and they need the same update. The build files may list these sources by path and should be checked. No behaviour changes, so the existing vehicle tests compiling and passing unchanged is the check.